The stream types (TStream, TSeekOrigin) and the Windows file handle are named bare across the archive code: in the format interface, the format handlers, the archive writer, the file views and the tests. That only compiles while those types sit in the global namespace. We want them in their own namespaces (rtl, win) so they stop crowding the global scope and cannot clash with other names. Every declaration that uses them has to keep compiling and behave as before once they move.

In this header, TFormat::Create takes a TStream& dest. TFormatReader::Expand and ReadStored write into a TStream&, and TFormatWriter::Add takes a TStream* for the entry data. All of these rely on TStream being reachable unqualified. Once the stream type lives in namespace rtl, these declarations stop compiling unless they say rtl::TStream.

I could put a using-declaration or a using-directive in the header. That would push the name back into every file that includes it and undo the point of the move, so I qualify each use instead. The same edit goes through the other declarations that name the stream. Those are CreateZip and CreateLzh, which must still match the function pointer in TFormat, TFormatArchive::Expand, the std::function in TExpandableEntry, TPackTarget::Replace, CopyToStandardOutput, and the Seek overrides of TFileView and TSourceRange, which also take rtl::TSeekOrigin. The archive writer header gets its own archive namespace, and the test fixture's file handle becomes win::TFileHandle.

The .cpp files that define these functions and overrides probably need the same qualification. If they don't get it, an override's signature would no longer match the base, or a definition would silently declare a new overload, and the build should catch both. Nothing about behaviour changes. Still, I'd confirm that the handlers' function addresses still convert to TFormat's pointer types and that the existing format tests still build and pass. No new test is needed beyond the build itself.